A group's Reference or Sample button behaves like a record's button: pressing it a second time probably takes the role away from the group's mean value. For a group this should not happen. Pressing its button again should keep the role on the mean value. Pressing Sample on a group whose mean is the reference should move the role to Sample and leave no reference. A record's button should keep its toggle.

The existing test in RolesAndCheckMarksExcludeEachOther checks that pressing ReferenceCommand twice with {nullptr, second} returns project->Reference to nullptr. That toggle is right for a record. My guess is the group path, {group, nullptr}, goes through the same "same target again, so clear" check because it compares the role holder against group->MeanValue. A second press would then undo what the user asked for. I need to look at ReferenceCommand and SampleCommand to confirm that. The fix should leave the toggle for records as it is and skip it when the command comes from a group. For a group, the role is assigned to its mean value every time. I also update the existing comment so it says the toggle applies to a record's role.

In the new test I build a group with two records, set HasMeanValue, and call RebuildAllMeans. I press Reference twice and expect Reference to equal group->MeanValue.get() both times. Then I press Sample twice and expect Sample to be the mean and Reference to be nullptr both times, since one record cannot hold both roles. SCOPED_TRACE shows which press fails.